Several concurrency tests, including the console message/command interleaving test, the menu-name race test and the script-threads robustness test, rely on the standard C++20 latch to release their worker threads together. That header and its waiting support are probably not dependable on every toolchain the tests build with. The tests need a start barrier that works wherever they are built, while still starting all workers at the same moment.

Today each test builds a `std::latch` sized to its number of workers: `Threads`, `threads`, or 3 in the menu race. Each thread started through `StartVmThread` calls `arrive_and_wait()` before it does any work. So the tests depend on `<latch>` and on atomic waiting, which are recent library features. The `msvc_side.h` include suggests more than one toolchain, and one of them probably lacks or mishandles these features. I want a small project barrier in the `game` namespace, in its own header, with the same one-shot shape: construct it with a count, then each thread calls `ArriveAndWait()`. That makes each call site a drop-in swap. I could write a mutex and condition variable inline in each test, as the robustness file already includes them, but that would repeat the same code in at least three places.

The semantics must match the latch exactly. No thread is released until the counted number of threads have arrived, then all are released at once, and the barrier is used only once. Each file swaps its `<latch>` include for the new header. I still need to check for any other users of `std::latch` in the project. A test of the barrier itself should check that early arrivals stay blocked until the last one arrives, and that all of them then proceed.